When the user tabs back into the profile list, a name row takes focus, but the selection frame and mark do not show on it. The list looks unselected even though pressing OK would pick a row. Reaching the list by Tab should show that row as selected, the way a list shows its current item.

Today updateRowFocus makes one row the Tab stop: the selected row, or else the first. rowKey handles Up, Down, Home and End and Enter. eventFilter only reacts to mouse presses, releases, double-clicks and moves, so a row gaining focus changes nothing visible. If the user tabs in before any click, the row has focus but UserShape1 stays hidden. I will handle FocusIn in the same filter and pass the focus reason along. Only Tab and Backtab count, so a mouse click, popup or window activation does not select anything on its own. When the row is the watched object, has text, and neither UserPanel2 nor UserShape1 is visible, I call UserNameLabelMouseDown(i), the same path a click uses. That keeps the selection logic in one place, and the visibility checks stop a selection that already shows from being changed.

The header needs the new declaration. The existing test now presses Tab to cycle focus back to the list, then checks that row 1 has its focus mark and that UserShape1 is visible before moving on with Down. Both tests get a scope guard that rejects the modal dialog on failure, so a failing check does not leave it waiting for keys that never come.